When the main window is deleted before the full-screen toolbar, it takes the toolbar's window with it. Calling Destroy afterwards then returns early and leaves the toolbar subscribed to the center and the media controller. Destroy should always drop those subscriptions, so no handlers fire on a toolbar that is gone.

Today Destroy stops the hover hold and clears the hover flag. It then returns right away if IsShown is false. IsShown just checks whether m_window is non-null, so when the main window has already deleted the bar, the guarded pointer is null and Destroy exits early. All unsubscribing happens after that check, in UnsubscribeEverything, which walks m_window's children and then unsubscribes from m_center and m_controller. So in the orphaned case the center and controller still hold subscriptions to this toolbar, and a later event like a volume change can reach a toolbar whose controls are gone.

The fix is to leave m_center and m_controller before the early return, since neither depends on the window. The child controls stay after the guard because they need a live m_window. They also die with the window, so nothing of theirs is left to clean up. With the helper now split across the guard, I'll inline its loop and delete the method and its declaration. I'll also update the header comment. The test should create a bar, delete its main window first, and check that IsShown is false. It should then fire a volume change, call Destroy, and expect zero subscriptions on both the center and the controller.